The business-layer measurement view keeps its own record of whether a draw tool is armed, separate from the base view's state. The two can drift apart, so press, move, panning and attribute handling may act on a stale flag. The view should have one source of truth for draw-tool state.

Today MeasureGraphicsViewBusiness holds a private m_drawToolActive flag. It sets the flag in disarm() and setDrawToolActive(), and also calls MeasureGraphicsView::setDrawToolActive(). Everything that reads draw state uses the local copy: mousePressEvent, mouseMoveEvent, onAttributeDataChanged and setPanningMode. If anything reaches the base view's setter directly, the two records disagree. I want to drop the shadow member and read drawToolActive() from the base. I also want to mark setDrawToolActive and setPanningMode as override, so the compiler checks they really replace base virtuals. I am not inventing another sync mechanism, since one flag is simpler than keeping two consistent.

I still need to confirm that the base class exposes drawToolActive() and that both setters are virtual there. Otherwise override will not compile. In the early-return path of setDrawToolActive, which emits tool defaults before returning, I need to check that the base state still ends up correct. Tests should pin that after disarm(), presses go to control-point grabbing. They should also check that leaving panning while armed restores the drawing cursor, and that attribute changes store tool defaults only while a tool is armed.